The writer, model, read and render headers are moving into subdirectories such as write/, model/, read/, render/ and gif/. The fuzz seed generator still includes the writer headers by bare name, so it breaks once they move. It needs to build against the new layout like the other test and benchmark sources.

The seed file pulls in seven writer headers by bare name: AnimatedWebPWriter.h, BmpWriter.h, HeifWriter.h, JpegWriter.h, TiffWriter.h, WebPLosslessWriter.h and WebPWriter.h. They now live under write/, so those bare includes probably stop resolving once the flat include path goes away. The other test and benchmark sources are getting the same treatment, with write/, model/, read/, render/ and gif/ prefixes.

I'll prefix these seven with write/ rather than add the subdirectory to the include path, because the explicit prefix keeps the layout visible and matches the neighbours. The local test helpers (ApngBuilder, GifBuilder, HostileFiles, PeerTools, SyntheticImages) keep bare names and stay where they are. Like the other files, I'll keep the bare includes first and the prefixed ones sorted after them. There is no behaviour change, so the test is simply that the fuzz seed target compiles and links and still produces its seeds.